When a document's head row is deleted at another workstation while this one still holds it open, saving its lines or its head does not get a clear refusal that says the document is gone. The checks that guard line and head writes should refuse every such write with one consistent message, and store nothing of it. Then a user editing a deleted document is told why, not left with a confusing or partial save.

Today the line-write check refuses for missing write rights on the document's table or its lines, for an order that has become an invoice, and for an invoice no longer "Ikke fakturert". With lock it re-reads under a row lock in the open transaction and reports a change made at another workstation. HeadWriteRefusal reads the stored status under a row lock and refuses when that status has closed the document since the writer read it. The header comments name no case where the locked read finds no row at all, so I need to look at how each check behaves when the head row is gone. I want a deleted head row to be an explicit refusal in both checks.

I'll add one function, DocumentGoneText(kind), so every check uses the same wording, phrased per TradeKind unlike ReadOnlyLinesText(), which takes no kind. I'll update the header comments for the line check and for HeadWriteRefusal to say a gone row refuses with that text. In the implementation, an empty locked read must give the refusal rather than an empty string. Whatever calls these checks probably has to honour the refusal by rolling back the open transaction. Tests should delete the head row between read and write, for each kind, and check that the refusal equals DocumentGoneText(kind) and that no line or head change is stored.